Colour tiles that take the 8-bit "through" route are slower to sharpen than they need to be. The whole tile is sharpened in one separate pass, and only then converted back to samples row by row. By the time a row is converted, its sharpened values have left the nearest cache. The conversion also has no way to tell which pixels sharpening actually changed. Colour tiles should get the same treatment gray tiles already have: each row sharpened just before it is written out, with the conversion able to skip unchanged pixels. The output must stay bit-for-bit the same.

Today ProcessTileOf calls SharpenTileOf over the whole tile for any non-gray tile, then ConvertTileOutOf. Only gray tiles pass sharpen=true, so their rows are sharpened inside the output loop. For colour rows, ConvertTileOutOf calls kernels.coloursThrough8 with just the final values. It cannot know what each value was before sharpening, so it has to recompute every pixel. In ConvertTileInOf the valuesOnly case reads values only and fills no hue or saturation, because the through path keeps hue and saturation from the source samples.

I will widen the per-row case. Whenever the tile is gray, or its colours go through 8-bit on the way out (the ColoursOnTheWayOut<Sample> check, which probably still needs a look for how it agrees with valuesOnly), the whole-tile sharpen is skipped. Each row is then sharpened in ConvertTileOutOf right before coloursThrough8. To let the kernel spot changed pixels, ConvertTileInOf keeps a copy of each output row's values before sharpening. It stores them in HuePlane, at y times kTileSide, which the valuesOnly path leaves unused. The copy covers g.columns values starting after the margin, and only for rows inside the output (0 ≤ y < g.rows). Margin rows only feed the blur. coloursThrough8 then takes both the before and after values. Reusing the hue plane avoids adding another tile-sized buffer. The kernel interface and every implementation must take the extra pointer, and the comment on ConvertTileOutOf must now say colours as well as gray.

Tests should compare the output against the old whole-tile result for 8-bit RGB with three- and four-sample pixels. They should cover tiles clipped at image edges, where margin rows fall outside the image, and check that gray tiles are unchanged. They should also pin down that pixels sharpening leaves alone come out byte-identical to the source, alpha or fourth sample included.